The X11 renderer test that checks a 1080p frame under its subtitle reaches the sink uncopied fails on a loaded machine. It plays for a fixed 1.5 s, and too many frames get dropped to reach the twenty it needs. It should judge on frames actually received, not on time.

The test probes the sink pad of the sink's parent with `CopyCount::Shown` and calls `player.PlaysOn(1500)`. It then checks under the lock that `count.frames` is at least 20, that `count.copies` is 0, and that subtitle white reached the bottom. Under load many frames are dropped, so 1.5 s of clock can pass with fewer than twenty frames shown. The copy check is sound, but the frame-count precondition fails. A longer fixed play time would only move the threshold.

Instead I wait until twenty frames are counted, using `QTest::qWaitFor` with a predicate that takes `count.lock` while it reads `count.frames`. The probe writes from a streaming thread, so the read needs the lock. The separate `EXPECT_GE` becomes redundant. The wait's failure message prints the frame count so a timeout is readable. After the wait, the lock is held again for the copies, subtitle and image checks, which stay the same. `qWaitFor` has its own default timeout, so a truly stalled pipeline still fails rather than hangs.